On the five-support sample, the skeleton row's "2X30" still stands past its neighbour "X1" at the row's start and not over its own piece. A centre line halves that piece, and neither half is wide enough for the text. "X1" could move a little out past the row's start and still be at its piece, and that would leave "2X30" room beside the centre line. The sheet reads wrong until the row is back in order, and the out-of-order allowance for that sample should drop to zero.

Today SetAmongItsNeighbours tries AmongItsNeighbours, which looks for a clear place over the text's piece between its neighbours. For "2X30" there is none: each half of the piece beside the centre line is narrower than the text plus its gaps. It gives up and leaves the pair as one of the rows' known leftovers, which is why kRowsOutOfOrder allows one for sample-5-supports. I don't want a general trade or a change to the clearance rules. Instead, when the plain search fails, I try again with one neighbour on the same level vacated in the placer. If the text then fits and comes within the clearance of that neighbour, I push the neighbour along the row away from it with FreeShift. The push is bounded so the neighbour keeps its middle over its piece, or for a row's first or last text its box still reaching the piece. It also has to stay on the near side of the neighbour beyond it.

The moved text is occupied while I search for the push and then vacated again. Both labels move, or neither does. Edge cases are neighbours on the other level, which I skip with the kSameLine check, and a push that is not needed. In the sheet test I lower sample-5-supports to 0 and rewrite the comment. I also add a unit test with "X1", a halved "2X30" and "15". It should check that "2X30" sits over 7–19 left of the centre line and clear of "X1", that "X1" moves left but stays past 0, and that "15" and every y stay put.